The roster window's status line says nothing about address book syncing, so a user who runs Sync Now cannot see whether it is running, worked or failed, or what the server said. The roster should show the sync's progress or last result, with the server's own message available as a tooltip.

Right now frmRoster::showStatus builds the label text from the profiles folder, the index state and whether the card window is open. It adds "Reading the folder…" while the index reads. It rebuilds that text every time it runs, so any text pushed straight into lblStatus from outside would be overwritten on the next refresh. I want the roster to keep the sync's status in its own member, syncStatus_. showStatus then appends it after the folder text, with a space, and only when it is non-empty. That way folder changes and card-window changes never wipe it. The server's details go into lblStatus's tooltip. They are HTML-escaped so markup in a server message shows as plain text, and they are wrapped with pre-wrap so line breaks survive. Empty details clear the tooltip.

Program has to pass the current status when it opens the roster, and again on every SyncController::statusChanged. A test should check that the label keeps the sync text after the folder status refreshes, and that server text containing angle brackets appears literally in the tooltip.